Area selections are slow on large vector layers. Selecting by rectangle, dragged rectangle or ring walks every object in the layer and reads each object's full record only to check its box, so on layers with millions of small objects a drag-select stalls noticeably. Point clicks already avoid this. Area selections should be just as quick, and they must still pick exactly the same objects, in the same order, as today. That includes hidden objects, which the share rule skips, and boxes far from the origin, which must be taken on their exact edges.

Right now SelObjByRect, SelFeaByRect and SelectByRing each loop over `layer.Content().objects`. For every object they dereference the record to read `box`, and in one case `state`, then test RectsMeet before doing any real work. Almost every object fails that first test. Even so, each one costs a cache miss on a record scattered in memory, and that miss is what dominates a large layer. The point search already has a compact per-layer index, with one entry per object in list order holding a type slot (or kHiddenSlot) and a float box rounded outwards. Area searches ignore it.

I want one shared helper that returns, in list order, the objects whose box meets a rectangle, with an option to keep only shown ones. When UsableHitIndex returns an index, I scan its contiguous entries and collect the indices of candidates. The test for each entry is a branch-free four-sided comparison, EntryMayMeet, added to the index header. Per-side branches would mispredict on random data. For shownOnly I combine it with `entry.slot != kHiddenSlot`. After that I walk the short candidate list and prefetch ahead: the pointer slots 16 entries ahead and the records 8 ahead, every cache line of the TFeatureM. The record loads then overlap instead of arriving one at a time. I copy the rectangle into a local so the compiler can keep it in registers across the vector appends.

The index boxes are floats rounded outwards, so the index only says an object may meet the rectangle. I still run the exact RectsMeet on the record's double box. Far from the origin, a float box can reach past the true edge, and without this recheck a rectangle a hair beyond an object would wrongly pick it up. I could have written a separate indexed loop into each of the three selectors. But they share the same pre-filter, and the index path and the fallback have to agree on it, so one helper is simpler. When there is no usable index, the helper does the plain loop and reports the visit count through CountPlainVisits, as the point path probably does.

I also change the selection only after the walk, by iterating over the returned vector. ToggleSelObj edits the selection, and that edit probably should not happen while the index is being read. The share rule from SelObjByRect becomes TakenByRect, which returns early on the first part that qualifies. The old loop kept going, but the result is the same. SelectByRing now pre-filters with the ring's bounding box through the helper and keeps its MeetsRing check. SelFeaByRect keeps its test on text types with several parts.

One edge needs a check. The fallback reads `state == 0` as shown, while the indexed path trusts the hidden slot and never rereads `state`. Those two only agree if the index marks exactly the objects with non-zero state as hidden, so I'll confirm how the index is built. Candidate order stays list order because the indices are pushed in ascending order.

The test should run each area selector with the index current and again with it dropped, and compare the ids. It should place objects around 5 000 000 so that their boxes are not floats. It should cover a hidden square inside a visible one: the share rule skips it, but the box-based selection takes it. It should check a rectangle touching the square's right edge, one a hair (1e-6) beyond it, and a flat line whose y has no exact float. The index header comment also needs to say it now serves area searches.